The "Depósito analógico" entry in the models menu opens nothing today, because its model window is not wired up, and the graph window has no factory either. Users need the analog tank model to open like the parking and bottling plant models do. The analog tank also depends on the graph window, so that window has to exist from program start-up, hidden and parented to the main window, before any other window is opened.

In the table built by fiestrasMaquetas, the Acc_DepositoAna entry (object name frm_depositoanaloxico) has nullptr as its factory, so choosing the menu item cannot produce a dialog. Separately, fabricaGrafica returns nullptr, so the main window cannot build a graph window. The analog tank model needs to find that graph window, so both pieces have to work together. Otherwise the tank either fails to open or opens with nothing to plot into.

I'll fill both gaps with lambdas of the same shape the parking and bottling entries use: take the owner widget and the ImaxeES, and return a new Tfrm_depositoanaloxico or Tfrm_grafica. That means including depositoanaloxico.h and grafica.h. The factory should stay a simple constructor call. Deciding when the graph window is created, that it stays hidden, and that its parent is the main window probably belongs in the main window's creaFiestrasPermanentes, which I still need to check. Doing it there means the tank can rely on the graph window already existing, whatever order windows are opened in. fabricaTipoSimu stays nullptr for now.

For tests, I'll add a row for the data-driven open test: Acc_DepositoAna with drvLogo, expecting object name frm_depositoanaloxico and class Tfrm_depositoanaloxico. I'll also add a start-up test. It builds Tfrm_prinicipal and calls creaFiestrasPermanentes. Then it checks four things: frm_grafica() is non-null, its objectName is frm_grafica, its parentWidget is the main window, and it is not visible.